When a date-time column holds text in a spelling other than the one this data set writes, that row can't be edited. Examples are "2020/01/02", "2020-1-2", "2020-01-02T08:30:05" or a value with milliseconds, entered by hand, by another program or by an older client. Every post is rejected with the "modified or deleted by another user" conflict, even though nobody else touched the row. Such rows should stay editable, dates we write should still be in our one canonical form, and a real change made from another workstation must still be caught as a conflict.

Today `open()` reads each row and keeps only the typed value, `SqlDialect::typedValue(family, q.value(i))`, for each field. When posting an edit, `whereForRow` rebuilds the optimistic-concurrency condition from the original row. For every non-null column it uses `dialect.matchesParameter(col, family)` and binds that typed value. That works when the engine holds the date exactly as we would write it. When the engine holds "2020/01/02" as text, the typed value no longer matches what is stored, so the update hits zero rows. `postEdit` then throws `kConflict`. Since every later edit builds the same condition, the row can never be saved again.

The fix is to compare against what the engine actually holds. I don't want to rewrite the stored text on open, because that would change rows the user never edited. I also don't want to make `matchesParameter` accept every possible spelling, which would be fragile and engine-specific. Instead, each row keeps, after the field values, one extra slot per date-time field that maps to a table column, holding the raw value the driver returned. Keeping it inside the `Row` means it travels with the row wherever rows are copied, probably including into `m_original`, without a parallel structure. Two small helpers will compute a field's slot index, or -1, and the widened row width. Every place that builds a row must use that width: `open()`, `append()` and the re-read in `postInsert()`, which must also fill the slot from the returned value. Anything else that sizes or iterates rows by `m_fields.size()` still needs a look, but indexing by field stays valid because the slots sit after the fields.

In `whereForRow`, the null check comes first and is unchanged. After it, if the field has a slot and the raw value there is a non-null `QString`, I emit a plain "col = ?" and bind that raw text. That compares exactly what is held, whatever its spelling. Otherwise the code falls through to `matchesParameter` as before. A driver that returns real date types rather than text, which is probably the PostgreSQL case, keeps the by-value comparison. So the new path only affects engines that hand back text.

After a successful `postEdit`, any date-time column that was written now holds our canonical spelling. The stale raw text would make the next edit's condition fail. So `postEdit` should collect the slots of the columns it actually set, and clear those slots once the update has matched a row. Clearing them falls back to by-value comparison. If the update failed with a conflict, nothing is cleared. Untouched date columns keep their raw text and keep being compared as held.

There are edge cases. A field with no table column gets no slot. A null raw value still uses "is null". Appended rows start with empty slots until `postInsert` fills them from the re-read. If the re-read finds no row, the slots stay empty and fall back to value comparison. The order of slots follows field order, so the two helpers must count the same way.

A test should insert a row by raw SQL with each odd spelling and open it. It should check that the shown string is the canonical form, then post an edit that doesn't touch the date and one that sets the date via `setAsString`. A third post should then succeed, and on SQLite the stored text should be "2021-03-04 00:00:00". Finally, an update from another connection must still make the next post throw `DbError`. PostgreSQL should be covered too, with at least "2020/01/02".